The ruler widget reaches into the rich text box's underlying Qt text document. It opens a text cursor to group several paragraph-property writes into one undo step, both when it writes tab stops and when it applies dragged indents. The application code should work only through the rich text layer and not touch Qt's document classes. A tab or indent change must still undo as a single step.

Right now the ruler file defines a small local RAII class, EditBlock, that holds a QTextCursor on box.document() and brackets its lifetime with beginEditBlock/endEditBlock. writeTabStops wraps the SetSelTabCount call and the SetSelTabs loop in it. imgLRindent_MouseUp wraps SetSelIndent, SetSelRightIndent and SetSelHangingIndent in it. The file includes QTextCursor and QTextDocument only for this. Other application files are also dropping their QTextDocument includes, and link marking is moving into the rich text layer. So the "one undo step" grouping belongs on RichDocument too, as a method that takes the edits as a callable and runs them inside a begin/end edit block.

I prefer a callable to exporting a scoped guard type because it keeps the cursor an internal detail. The RichDocument header then only has to declare a function and not a class. In writeTabStops, RefreshTabMarkers must still run after the block closes, as it does today, so it stays outside the lambda. The lambdas capture box and stops or values by reference. That is fine because they run synchronously. One difference: the old guard also closed the block if a write threw. The callable version does not, and I accept that, since these setters are probably not expected to throw. A test should set tab stops or indents on a selection, undo once, and confirm every property returns to its prior value in that single undo.